The main window has no application strips yet. Set buttons exist only as remembered slots, and there is no pool strip to choose from. The main window should get both strips, filled from the application registry at load and laid out in the space the icon bars leave. Set choice and pool choice should work from those buttons, and Save Set should work from its button too.

Today frmMainSets keeps set files in a plain m_setFiles list, and UnClickAllOptSet does nothing, because no strip exists. frmMain has no pool strip at all. I want the main window to own the strips and hand them out through a strips() accessor, so that frmMainSets can wire the set strip, its buttons' tooltips and Save Set to it. The strips need the bar area as their parent and must be built before m_sets, since frmMainSets reaches for them while it is being constructed. That is why I keep a raw pointer that Qt's parent owns, not a unique_ptr. A right press on a pool button is ignored. Any other press goes through optIconPoolClick to m_poolFront.

SetupValidApps must run at the start of Form_Load, so the buttons exist before the saved position and set loading touch them. AlignBars has to place the strip frames in the rectangle left inside the bars. Its width and height are clamped at zero when the bars fill the area. A test should check that a pool click reaches the pool front, that a right press does not, and that the frames follow the bar layout.